The map window only works with a Google Maps key. Without one, or when a user would rather not use Google, it shows the provider's public map page and a notice, and none of the pinged addresses appear on it. Addresses the geolocation service cannot place are left off the map entirely. I want an OpenStreetMap map built on the system's Leaflet, with tiles from a configurable "Tile URL" service setting. It should be used when there is no key or when the settings prefer it. Addresses that cannot be located should be placed in their country and marked as approximate. Failures should be explained in the window.

Today the map page is built in one way only. BuildMapPage takes the address pane lines, a key and a page template, and AddMapPlace adds one Google position, info window and marker per located address. Everything else is for Google: the script URL with the key, the key element, the key-refused title. The form checks GoogleKey, and when it is empty it adds MissingKeyNotice and calls ShowPublicMap, so nothing the user pinged gets drawn. An address the lookup does not locate simply returns empty coordinates and is dropped.

I want a second provider. The header should name the choice as an enum of Google and OpenStreetMap, and a BuildProviderPage should pick the template and pieces for each. Rather than copy BuildMapPage's logic, I keep the pieces model. AddLeafletPlace produces the same TMapPieces shape, and it shares the position line and the escaped info text with AddMapPlace. FillMapTemplate takes an optional list of extra placeholder pairs, so the OpenStreetMap template can receive its tile address without a second fill routine. The default argument keeps current callers unchanged. The form decides the provider: OpenStreetMap when the key is empty or the new PreferOpenStreetMap state is set. It still shows the missing-key notice only when the user has not chosen OpenStreetMap anyway. When nothing has been pinged yet, it can draw an empty OpenStreetMap world instead of the public page.

For Leaflet I use Debian's libjs-leaflet under /usr/share/javascript/leaflet rather than fetching the library from the network. The window already has its own in-memory profile and a map URL scheme. I want that scheme to serve only a fixed list of files from that folder: leaflet.js, the CSS, the marker cluster plugin and its styles, and the marker and layer images. Declaring LeafletFolder and LeafletFiles here lets the scheme handler and tests share one list. If the folder is missing, the window needs a MissingLeafletNotice instead of a blank page. The tile template comes from the "Tile URL" service setting and defaults to OpenStreetMap's tile server. The profile's user agent gets "Tarvex" and the version appended, because the tile policy asks programs to identify themselves.

Failures come back through the page title, as with kMapKeyRefusedTitle. A new kTilesFailedTitle makes the form add TilesFailedNotice with the current tile template. For addresses the service cannot locate, the place callback returns a TMapPlace that can be marked approximate, carrying CountryName and CountryCode. The info window then gets a third line, "Approximate: in …". That text goes through EscapeHtml and EscapeScriptString like the rest. CountryFallbackNotice reports how many of the total were placed this way, with the first request and its error, in the same form as LookupFailureNotice.

Edge cases to keep in mind. IPv6 addresses should read "IPv6:" in both providers. Coordinates that are not numbers must still add nothing and return false. An empty pane should give an empty Google page but an OpenStreetMap page with no markers, because that page still has to show the world. The approximate argument defaults to empty, so existing AddMapPlace calls keep their two-line info window.

Tests should point "Tile URL" at the loopback server and check several things. The provider follows the key and the preference. A failing tile request produces the tiles-failed notice. The Leaflet scheme serves only the listed files. An unlocated address appears with the "Approximate: in" line and triggers the country-fallback notice. The place lookup in the fixture probably needs a flag for whether the service is asked at all.